Deleting a letter from the outgoing list (and likewise the incoming list) should also remove its attachments the same way the attachment screens do, including their contents kept in the yearly database. Today the delete routine does its own attachment cleanup by hand: it collects content keys, removes the GIDTEXT rows and clears the yearly contents itself. That duplicates the attachment handling and can drift from it. The list should declare which attachment register it owns, so that shared code takes care of those rows and contents consistently.

Today deleteOutgoing reads BELKAYNO from GIDTEXT for the record, deletes the GIDEN row, then deletes the GIDTEXT rows, and at the end calls deleteYearlyContents with the year taken from GIDTAR. That is why it needs the Session. The incoming delete does the same thing with GELTEXT and GELTAR. Each register carries its own copy of attachment logic that storage already knows: which table to use, which yearly database, and how to open it. The contentsDatabase helper in registerchecks is a third variant of the same lookup.

Rather than patching each deleter, I will set d.attachments to storage::Register::Outgoing, and to Incoming for the other list. The shared list machinery, probably the delete path in ListDescription's consumer, can then remove attachment rows and yearly contents through the storage layer. With that in place, deleteOutgoing only handles what is specific to the register. It removes the GIDEN row, the EVBRM routing rows with TUR=2, and the CEVNO back-references, and it no longer uses the session, so the parameter stays but goes unnamed. contentsDatabase and its storage includes can go once nothing calls them. I still need to check that the generic path actually runs inside the same transaction and before or alongside the record delete.

In storage, a missing yearly database should no longer fail RecordAttachments::open. The rows are still listed, and open reports false. Empty folder paths are now guarded. The test fixture gains a real TEXT2021 yearly database, with contents keyed KAYNO×10+SIRNO and a YOL store, so a test can check two things. First, deleting 201 removes its attachment rows and both of its yearly contents. Second, the other records' contents stay untouched.